Several test files define small helpers with very generic names: a function `text` that renders a polynomial outcome, `numbers_of`, `terms_of`, `shape`, `expect_texts`. These names are easy to confuse with one another and with other things called `text` or `shape`. When test sources share headers or are built together, the names can clash or be picked up by mistake. Each helper should have a name that says what it renders, and the tests should read and behave exactly as they do now. Lines that grow past the formatting limit should be wrapped.

In the polynomial tests, an anonymous-namespace function `text(const pysym::PolyOutcome&)` turns an outcome into readable text. For a `pysym::Poly` it gives the coefficient list from `coefficients_text`. For a refusal it gives the reason, such as "not a polynomial", "too large" or "oversized number". `read_in_x` uses it, and so do the expectations in `Arithmetic` and `WorkAndCoefficientsAreBounded`, on the results of `poly_add`, `poly_mul`, `poly_pow`, `poly_diff` and `poly_monic`. The name `text` is as generic as a name can be. In these test sources it is also used for other things: a struct field in the printing cases, a `string_view` parameter in the search-term helper, a field of JSON cases. An unqualified call to `text(...)` then relies on overload resolution against whatever else goes by that name in scope. That is fragile as soon as test files share a helper header or are compiled together.

I'll rename it to something that says what it renders: `poly_text`. That sits well beside `coefficients_text` and `rational_text`, which the file already uses. I could instead wrap the helpers in a named namespace, or qualify every call. But the sibling test files get the same treatment: `numbers_of_style`, `numbers_of_value`, `search_terms_of`, `tree_shape`, `expect_printed`. One consistent rule, that a helper's name carries its subject, is easier to keep than namespace scaffolding in every file. It also makes each call site say on its own what is being turned into text.

The change has to reach every caller. That means `read_in_x` and each `EXPECT_EQ` in both tests, including the `poly_diff` and `poly_from_coeffs` call near the end. Any leftover call would fail to compile, so the build itself catches one I miss. The `value_at` lambda in `Arithmetic` uses `rational_text` and is untouched. `coefficients_text` keeps its name, because it already says what it renders. The expected strings stay exactly as they are. That covers "[1, 4, 6, 4, 1]", "too large", "oversized number" and the long nineteen-entry list for the square of `sparse`.

The rename lengthens lines that were already near the limit. Two of them, the `poly_mul(sparse, sparse.coefficients, 19)` expectation and the `poly_diff` of the wide polynomial, I'll wrap with the expected string on a continuation line. The trailing comments on the bounded-work checks, such as "19 entries", "16 pairs" and "its last step pairs 7 with 4", stay on their lines. They explain why each limit refuses, and they should not drift away from the call they describe.

In the printing tests, `expect_texts` and `TextCase` become `expect_printed` and `PrintCase`. The file's own `minus` helper goes away, but the cases still call `minus(x())`. So a `minus` must come from somewhere else, probably the shared `symtest` helpers. I still need to check that one is there before dropping the local definition, or the cases will not compile. The expression-tree tests rename `shape` and `shapes` to `tree_shape` and `tree_shapes`. The printing tests still call an unqualified `shape` from `symtest`, which shows how a bare `shape` could collide. The wrapped `Power` visitor line comes from the same length rule.

No behaviour changes, so no new test is needed. The evidence will be that everything compiles and every existing expectation still passes with identical strings. That includes the bounded-work cases, which pin the exact budgets: 19 against 18 for the sparse square, 28 against 27 for the cube of `dense`, and 82 against 81 for the twentieth power of x + 1, with the static assertion that `power_products_per_term` is 8.